The metafile command can be told to write its output over one of its own inputs, either the layout file or the scan image the page refers to. When that happens the input is destroyed. This also holds when a different spelling or a link names the same file. The command should refuse such an output before it writes anything, and it should say which input the output collides with. Separately, the error and success messages echo file names, region labels and error text exactly as given. Control characters in those strings should be made harmless before they reach the terminal.

At present `metafile_command` looks up the region, rejects the refused classes, and then goes on to build the `JobPage` and write the bitmap to `o.output`. Nothing compares that output path with `o.layout` or with `page.image->path()`, so a mistaken argument can truncate the very file being read. A plain string comparison is not enough, because "./a.lay", an absolute path, or a hard or symbolic link can all name the same file. For that reason I compare `stat` results, device and inode, for the output against each of the two inputs. I only refuse when the output already exists as a regular file. If the output does not exist yet it cannot be an input, and device nodes such as /dev/stdout should stay usable. The print command gets a matching check for its log file, and there the printers themselves protect the inputs, so this keeps the two commands consistent.

The check goes after the class refusal and before any rendering, so a collision costs nothing and leaves the file untouched. It reports through `refuse`, which means it returns `kRefused`, as for other bad arguments. The message names both paths and tells the user to pick another output file.

The second need is terminal hygiene. `refuse`, `failed`, and the "Wrote …" line print `why`, `o.output` and `region->label`, and any of these can carry escape sequences from a file name or a layout. I pass each of them through `printable` from ui/printable.h, which the other commands are adopting too. Tests should pin down three things: an output that is a hard link to the layout is refused and the layout is left unchanged, an output equal to the image path is refused, and a new output path still works. A label containing an escape character should appear neutralised in the "Wrote" line.